Ctrl+C does nothing while the library is blocked on a named pipe. When an output path is a FIFO with no reader yet, or an input path is a FIFO with no writer, the process hangs in the open or read until the other side shows up. Ctrl+C should end the wait promptly and raise KeyboardInterrupt, as Python's own open does.

At the moment, write_in_place opens the target in a loop that simply retries while errno is EINTR. The comment says the caller handles the signal after the write. So a Ctrl+C that comes while we wait for a FIFO's reader never reaches Python's handlers until a reader opens the pipe. That could be never. read_file_bytes is worse off: it opens every path with open_file and reads in a blocking loop, so a FIFO with no writer blocks both the open and the reads, and a signal gets no chance to act. Python does this differently. It runs its handlers on EINTR and only retries if they don't raise.

For the write, I want the open to run the interrupt check on each wake-up. The Python host registers its check_interrupts through the common layer when it tracks the interpreter's end, so deep library code can use the same check as the child waits and the stdin waits. For the read, I will stat the path first and send FIFOs to a separate, interruptible read. Regular files keep the existing open_file path. A failed stat is ignored and falls through, so open_file still reports the real error. Tests should cover two cases: a signal while writing to a reader-less FIFO throws the check's exception, and a signal while reading a writer-less FIFO does the same.